Walking a CItemMap with the key-map cursor costs more than it should. Each step moves the iterator forward, which already reads the next live entry while skipping erased ones, and then dereferences it, which reads that same entry again. The cursor walks the whole map in hot paths, so stepping forward should yield the entry just reached in one pass. It should give a null node at the end and keep erased-entry skipping across blocks exactly as it is today.

Today SkipErased walks m_pBlock and m_nOffset forward. It moves to the next block when the offset reaches nUsed, Reads each entry and stops at the first one with a non-null pNode, resetting the offset to 0 at the end. That Read result is thrown away. CKeyMapCursor then steps with ++ and calls operator*, which probably decodes the same bytes again. So every step of SeekAhead, Take and Find pays for two decodes of the live entry.

I want the skip loop to return the entry it stopped on. Then a new const_iterator::advance can step past the current entry, skip erased ones and hand back {key, pNode}, or a null node at the end. The loop goes into a template helper taking the private block type, forced inline because the full walk runs through it, and SkipErased becomes a call that ignores the result. That keeps one copy of the walk and leaves operator++ free to stay on SkipErased. I prefer this to caching the entry inside the iterator, which would make the iterator larger and every copy dearer.

The cursor changes with this. MoveTo goes. SeekAhead calls at.advance() and must compare against m_End before it uses the result. Take and Find assign m_At and then take m_Entry from advance. One difference: at the end, m_Entry now becomes a null entry instead of keeping its old value, and I need to check that nothing relied on the old one. Tests should pin down walks over maps with erased entries at block boundaries and at the tail, and that advance agrees with ++ followed by *.